The host's HART master asks the component for command layouts and variable types before each send. Those calls currently appear in a request's trace and count toward its numbered-call fault injection. That skews traces and shifts which call a planned fault hits. The host's own side work should stay out of both.

Today every call the Recorder sees goes through commit, which bumps calls_ and checks fail_call_ for an injected failure. Every note lands in lines_ whenever recording is on. Once the HART master starts calling ComputeCmdAttrs and ComputeVarAttrs to build frames, those calls would be counted and logged like the request's own. A test that injects a fault at call k would then hit a layout lookup instead of the intended call. Flipping the public `recording` flag is not enough: it only gates note and leaves counting and fault injection in place. Toggling it by hand would also be fragile.

I'll add a scoped guard, Recorder::Aside, that increments a nesting counter aside_ and decrements it on destruction. Because it is a counter, nested guards work. The guard is non-copyable. While aside_ is positive, commit returns (size_t)-1 without counting or failing, and note drops the line. Result probably needs a look for that sentinel. Tests should show that calls under an Aside leave lines() and the call numbering unchanged, and that an injected fault lands on the next real call.